On a small or high-density screen, the Advanced Options dialog can grow taller or wider than the screen, because it stretches to fit its largest page. OK, the only way out, can then end up off-screen. The dialog should stay within the screen, and each page should still be fully reachable by scrolling when it does not fit.

Right now each page is a plain wxPanel. PlacePage sizes it to the host's PageArea, and FitToPages only ever grows the dialog to make room for what the pages need. Nothing stops the dialog from growing past the screen, so OK and Help can end up out of reach. I'll make the page base class derive from wxScrolledWindow with both scroll flags and a DIP-scaled scroll rate. Then the dialog can give back space after growing. Using ClientRoomOnScreen, it shrinks the page gap by what the screen lacks, but never below a small part of a page, and the page scrolls the rest. I'll pull the grow/shrink code into a shared Stretch, so the tree, the buttons and the client size move together in both directions.

Placing a page now means setting its size to the rectangle and its virtual size to PageMinSize minus the border. PageMinSize for pages placed by hand has to measure child rectangles in unscrolled coordinates. Otherwise a page that is already scrolled reports the wrong size. A test should cover a screen smaller than the dialog: OK stays visible, the page scrolls, and the size it reports holds after scrolling.